The layout tests say the same things at more length than they need to. The test that pulls back an outgrown form0 declares a row struct for one case table, and one of its columns holds the same value in every row. The collapse test writes the same four statements twice with different numbers. Some expectations that belong together are checked one at a time, and a few comments repeat what the code already says. I want these tests shorter and easier to scan while pinning down exactly the same behaviour. Matching tidying is going on in the other test files.

The test AnOutgrownForm0IsPulledBackAndTheGraphKeepsItsHeightWhenNoneIsLeft declares a local Row struct with eight fields and gives each row its own comment. The last field, wantGraphH, is 4000 in all three rows, which is the value the test assigns to form3.h before calling haichi. The test then makes two assertions per row. One covers form0's size and the graph height. The other covers form3.t and form3.w, expected to be the input form0 height and the frame width. None of this is wrong, but the struct and its comments take more room than the three cases do.

My plan is to replace the struct with an array of std::tuple rows holding the name, the frame size, the form0 size and the wanted form0 size, and to unpack each row with a structured binding. The graph height becomes the constant 4000 in the expectation. Both assertions merge into one V comparison of form0.w, form0.h, form3.t, form3.w and form3.h. It still streams the row name, so a failure still names its case. The per-row comments move above the test as one comment: 6123 − 100 and 4567 − 500 for the outgrown case, a form0 as large as the frame is not pulled back, and 4567 − 600 − 4600 < 0 (or 0) leaves the graph its 4000. A tuple with seven positional fields is harder to read than named members, so a short comment naming the columns goes above the array. I am keeping a table rather than three separate tests because the setup is identical and only the numbers change.

CollapsedBelow600TwipsAndFrameResizesIgnoredUntilForm0Resized repeats one block: set form0.h, call form0Resized, call frameResized, then check form1.l, shukushou and saihaichi. The two runs use 599 and 600. I will loop over {599, 0, true} and {600, 4800, false}. The flags are complements in both cases (true/false, then false/true), so saihaichi can be written as !collapsed. The boundary stays pinned on both sides of 600, and the order is unchanged: the 599 case still runs first and the 600 case runs on the state it leaves.

In GraphHaikeiFailureSkipsTheArrangementButClearsBothFlags, the separate checks of form1.w against 7000 and v.h against 3600 − 2000 become one pair comparison, with the "configured once" note kept. Because std::pair equality compares the element types, I will write 7000.0 and 3600.0 − 2000. form1.w and v.h are probably doubles, and I should confirm that before relying on it. Otherwise the comparison may not compile, or may convert in a way I do not intend.

The comment in CollapsedArrangementOfPanelGraphAndBars lists the frame and bar sizes, which the size call and the v.w and h.h assignments right below it already state. I will cut it to its reason: the bars have distinct sizes so that each formula shows which bar it reads.

No production code changes here. What matters is that every value the old tests pinned is still pinned: the pulled-back form0 size, form3's top, width and kept height, the 599/600 collapse threshold together with form1.l and both flags, and the once-only configuration after a graph haikei failure. After the edit I will rebuild and run the layout suite. I will also check that each failure message still identifies its row.